Several declarations initialise a variable from a static_cast and also spell out the target type on the left, so each type is written twice. This is noisy and is the kind of thing a modernize-style lint check flags. The wanted result is a codebase-wide cleanup that removes the repetition without changing behaviour.

In DrawTerminator, polarHeight and middleHeight are declared const float and set to static_cast<float> of s.MapHeight divided by 250.0 and by 170.0. The type appears twice on each line. The same pattern shows up in the test helper CaseName with unsigned char, in CalcHourLineAngle and RightAscensionHours with float, in StretchBlt with size_t, and in FormConfigure::connectHandlers. Writing auto on the left keeps the exact type, because the cast already fixes it. I keep const wherever it was there before. theta and hours stay non-const because they are changed afterwards.

I touch only declarations whose initialiser is an explicit cast. Declarations that rely on an implicit conversion would change type under auto, so those stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests around the terminator strips, the hour-line angle and right ascension should still pass unchanged, and the build should come out clean under the lint check.